When a number field is refused, the error box quotes what the user typed. But it quotes the text as read in Windows-1252, so any character that encoding has no byte for shows as '?'. For example, a Greek alpha typed before "-Fe2O3" appears as "?-Fe2O3". The user then cannot see their own typing and may not recognise which character caused the refusal. The box should quote the field's text with the characters the user actually typed. The rest of the message should stay the same, and it should still be an OK-only box.

Today ShowNumberErrorBox builds its text from IllegalNumberText plus the detail and hands it to ShowMessageBox. RefuseNumberField and ReadWholeNumberField both go through ShowNumberRefusal, which takes a plain VWindow owner and the typed string. Callers fetch that string themselves with GetDlgItemText, so it arrives already in Windows-1252, with '?' where a character was lost. By the time the box is built, the characters that were really typed are gone. The quote can only show them if the box knows which dialog control the text came from.

The platform layer is getting ShowMessageBoxQuotingField(dialog, id, text, caption, flags). It reads the field again and shows the matching runs of the text with the characters as typed. So ShowNumberRefusal must take a VDialog and a control id rather than a VWindow, and it must call that function. The text stays identical: heading, blank line, name, ": ", the typed text cut by substr(0, 40), newline, reason. To avoid duplicating the heading logic, I pull the text-building out of ShowNumberErrorBox into a helper in an anonymous namespace. ShowNumberErrorBox keeps its signature and behaviour, and ShowNumberRefusal reuses the helper. I could have changed ShowNumberErrorBox itself, but it has no field to refer to and other callers may use it with just a window.

RefuseNumberField changes its signature to (dialog, id, name, caption, precision) and reads the typed text itself from the control. Its callers no longer pass GetDlgItemText results, which also removes the chance of passing text from the wrong field. Every caller needs updating: ReadNumberField here, plus the function-plot limit fields, the thermodata calorie conversion, the solubility interpolation, and the chemical database number check. The header comment should say that the quote is shown as typed. In ReadWholeNumberField the reason is still computed from the typed string, with only the id added. The blank-stripped token still feeds RefusedNumberText. That is probably why the platform side also matches the unblanked form, and why the cut at 40 is covered by its rule of matching the first 20 or more characters.

Tests should check the MessageBoxCall log. The text field should still hold the Windows-1252 message with '?', and shown should carry the alpha in UTF-8. A field with only Windows-1252 characters should produce shown equal to the converted text. The refusal text should still be cut to 40 characters. Each updated dialog should still refuse and leave its field alone.